The state and diagnostics rendering in cabinetctl compares fault codes against string literals typed inline: "none", and the three faults that only a controller restart clears. Other parts of the host already decide these same questions from shared vocabulary. The renderer should give the same answers from that one source, so that it cannot drift out of step when the code lists change.

Today `describe_state` prints an explanation line whenever `s.fault != "none"`. `clear_obstacles` spots the faults that cannot be cleared by comparing against "clock_regressed", "event_seq_exhausted" and "identity_invalid" one by one. The host library now has `needs_restart`, which tests exactly those three codes, and the words header holds the shared code names. A copied list in the renderer is the kind of thing that goes stale, so I'll include `cabinet_host/words.h`, use `cabinet_host::kNoFault` for the no-fault check and call `cabinet_host::needs_restart(s.fault)` for the restart hint. I'm assuming `kNoFault` lives in that header; I'll confirm it does and that its value is "none".

The output text and its format stay the same. The change is purely about where each decision comes from. Any other renderer or command code that still compares fault strings probably deserves a look too.

A test should pin down that a state line with fault "none" prints no explanation line. It should also check that each of the three restart faults produces the "cannot be cleared: restart the controller" line, and that a clearable fault does not.